The admin tool's messages cannot be translated. Row validation in CSV import reports its reasons as fixed English text: control characters, values that are too long, unknown kinds, and the shortened quoted value. Server, history, audit, init and CSV errors do the same. We want these texts to go through Qt's translation system, so a localised build can show them in the user's language. With no translation loaded, the output should read exactly as it does now.

RowValidator builds its reasons with QStringLiteral and then .arg(). Examples are "control character %1 at position %2", "%1 characters, at most %2 fit" and "kind %1 is none of %2". The quotedValue helper also appends a "…\" (%1 characters)" suffix when it cuts a long value short. Literals like these are invisible to lupdate and never pass through a translator. RowValidator is not a QObject, so it has no tr() of its own. Most of the other admin sources are plain classes or free functions too. Rather than calling QCoreApplication::translate with a different context string in each file, I route everything through AdminText::tr. That gives one context for the whole tool, so translators work from a single catalogue. The .arg() chains stay after the tr() call, so placeholders are filled in after lookup and translators can reorder %1 and %2.

Translators need to see that the ellipsis and closing quote belong to the suffix, because it is glued onto a partly quoted value. Not every literal in RowValidator is converted here: "empty %1" is left as QStringLiteral, and its wording probably needs a separate look. Each file that uses AdminText must include AdminText.h. Existing tests that compare message text should still pass unchanged with no translator installed. A further test could install a small translator for the AdminText context and check that one validator reason comes back translated with its arguments filled in.